The thorough search behaves differently depending on whether NLopt was found at build time. Without it, the local refinement stage silently drops out and results are far less precise. NLopt should be required, so every build runs the same two-stage search and gives the same accuracy.

Today Cycles asks ThoroughHasLocalRefinement() once. When it is false, the global stage gets the whole remaining budget instead of min(kGlobalShare * budget, 4/5 of what is left), and LocalStage is skipped. The local-stage source is wrapped in SOILCAL_HAVE_NLOPT, with stub versions in the #else branch. GlobalStage also tightens its stopping tolerance to 1e-9 to make up for the missing local stage. The result is two different algorithms behind one name, and the tests carry loose tolerances (0.5) for the no-NLopt build. I want one algorithm, so NLopt becomes a hard dependency and these fallbacks go away.

In Cycles, that means always splitting the budget and always calling LocalStage. I also drop the declaration, the #ifdef guards and the stubs, and GlobalStage always uses max(options.tolerance, 1e-9). The build files probably still treat NLopt as optional and need a look so it becomes required. The tests then check only the tight bounds: objective 1.0 within 1e-6 and parameters within 1e-3 of the origin, and the deep well reached at 0.1 within 1e-5.